When a program exits while a daemon thread of its own is still talking to the adapter, pyusb's exit clean-up releases the devices and the USB library under that thread. Its next read or write fails, and the error prints a traceback from that thread in the middle of shutdown. On Python 3.14 it is worse: a thread held while writing to stderr aborts the exit. Failures caused only by the process ending should stay quiet, and the thread should simply be ended. Real errors, including the closed adapter's own, must still be raised as before.

Today device_read and device_write call pyusb directly and let any py::Error propagate. The public entry points open_serial_channel, list_serial_numbers, get_hid_device and list_qlix_names do the same. Readers already have exit handling. wake_readers_at_exit registers exit_wake_readers with threading._register_atexit, and readers are also bounded by kReaderReadLimit. Any other thread has nothing like this. When pyusb's exit hook tears the library down under a thread that is not a reader, its call fails during interpreter shutdown and the traceback goes to stderr.

The root cause is timing. By the time pyusb's clean-up runs, the non-daemon threads have ended and only threads the interpreter is about to kill are left. Their failure says nothing about the adapter. So I need to know when that phase has begun. A plain atexit.register hook fits: atexit runs hooks in reverse order, so if I register mine after pyusb made its first device, it runs before pyusb's clean-up and after the non-daemon threads are done. I set s_process_ending there in exit_mark_ending, from inside wake_readers_at_exit, which already registers exactly once per process. I still need to check that every path reaching wake_readers_at_exit comes after pyusb's first device, since the ordering depends on it.

On the failing side, hold_failure_at_exit fetches the pending error. It holds only if the process is ending, the thread is neither the main thread nor a running reader, and is_closed_adapter_error is false. The main thread is the one running the exit, so holding it would only stall shutdown. Readers have their own mechanism. A closed adapter is a genuine user error and goes on at once. A thread that holds sleeps through time.sleep in short steps, which releases the GIL so the interpreter can finish and end it. Swallowing the error outright is tempting, but something at exit might really join that thread. So after kExitHold the saved error is restored and raised.

A thread_local flag, held, marks that one hold has already happened. The public entry points wrap calls that may themselves hit device_read or device_write, and the outer failure must not wait a second time. Any lookup while deciding or sleeping is wrapped in catch_only, so a broken import during shutdown can only lead to re-raising the original error. I declare the function [[noreturn]] in the shared header so the try/catch bodies in device_read and device_write compile without a trailing return. The discovery file gets a small held_at_exit template that wraps the four public functions with the same catch.

hold_failure_at_exit lives outside the anonymous namespace because the other file calls it. The rest of this file stays internal, so I close the namespace around the function and reopen it after.

A test should run a daemon thread looping on reads or list_serial_numbers while the main thread returns. It should check that nothing is printed to stderr and the process exits normally, including on 3.14. It should also pin down the cases that must still raise: the same failure before the exit has begun raises immediately, the main thread raises immediately, and a closed adapter raises immediately even at exit. Ideally a thread that something at exit joins gets its error after the bounded wait rather than hanging.